The roller dialog currently charges the player's turn itself as it closes. It also works out which category was scored by matching the submitted text against the category names a second time, and it sets the bonus-roll flag on its own. That spreads the turn bookkeeping across the dialog and the rules. I want the dialog only to roll, hold and submit, and then to report how the turn ended: what was scored and whether a bonus roll follows. The score table should charge the turn exactly once, however the dialog closed.

Right now FrmRoller charges the turn with ConsumeTurn(roller_.BonusRoll). It does this from an overridden done() and from closeEvent(), and guards the call with a turnCharged_ flag so that later close, reject or accept calls cannot charge the turn twice. SubmitClicked also re-derives the scored category through a local NamedCategory helper that compares the combo text with CategoryNames. For AcceptedBonusRoll it sets roller_.BonusRoll itself. All of this copies knowledge the rules code already has. The submission result now carries Scored, and it probably sets the bonus roll too, so the dialog can stop guessing.

I will drop done(), closeEvent(), ChargeTurn(), turnCharged_ and NamedCategory, along with the QCloseEvent include. Accepted and AcceptedBonusRoll then collapse into one branch that takes scored_ from result.Scored and accepts. A new Result() returns a TurnResult made of scored_ and roller_.BonusRoll. It replaces ScoredCategory(). FrmMain::RollerClicked reads the result once the modal run ends and calls ConsumeTurn(turn.BonusRoll) exactly once, before EndTurn. I considered keeping the once-only guard inside the dialog. Moving the charge to the caller is cleaner, because the caller runs exactly once per turn whatever path closed the window, so no guard is needed. The header comment has to describe the new contract.

Tests should pin the following. An accepted submission yields Result() naming the category with no bonus, and TurnsLeft stays at 13 inside the dialog. An extra Quintok yields Quintok with a bonus. Every way of closing the dialog, including stray close, reject and accept calls afterwards, leaves an empty TurnResult and leaves TurnsLeft alone. In the rules tests, SubmitToCategory should report Scored and BonusRoll() per case, and change no other cell.